The widget-dropped compile message for `unplacedWidgets: drop` ends with a stray internal reference, "(s2)", after "removal by omission is the one thing omission can do". Users see this cryptic tag in the message. The message should end cleanly without it.

The test table kMessages pairs each input layout with the exact issue it must produce. For the widgetDropped case under "unplacedWidgets": "drop", the expected text currently ends with "omission can do (s2)". That trailing "(s2)" is an unclear tag that means nothing to someone reading a compile issue. Since it sits in the expected string, the message generator probably emits it too. The fix belongs in the code that builds the widgetDropped message, not only in this test.

I'll remove the tag from the message source, then update this expectation to end at "omission can do" so it matches exactly. Because the test compares whole strings, it confirms that no leftover suffix survives. I should also search the project for other messages or docs carrying similar section tags and strip them the same way. The rest of this case stays as it is: severity W, the "page 1" location, the "W1" subject, and the message wording before the tag.